The command-line channel tool is meant to measure and reproduce what loading a local playlist costs in the window. Today the window's list does more work on a load than the tool's list does. The window now keeps a search index for its search box, while the tool loads into a plain list with no index. Its timings therefore understate the real load and leave out a whole step. The tool should load exactly as the window does. Its --time report should also show the extra cost of that final step and count it in the combined figure.

Right now the tool calls prepareHeap, builds a ChannelListModel, calls loadLocalPlaylist, then prints read, decode, parse, sort, parse+sort, print, release and the row count. The window, in its constructor, turns on search for m_channels. FindNextInListBox now hands off to the list's findNext, which probably relies on rows the list keeps upper-cased. So a searchable list does extra work on every bulk add. The tool's list never enables that, so its numbers describe a load the window no longer performs.

The simplest faithful fix is to call enableSearch on the tool's model before loading, just as the window does. A separate code path in the tool that imitates the indexing would drift away from the real one. The header comment needs rewording too. It should say the tool goes through the window's load: reading, parsing, sorting and the search index.

For the report, the load timings now appear to carry an installNs figure next to sortNs. I am assuming it is the cost of putting the prepared rows into the list, index included, but I need to check in the loader that this is what it measures. I want install as its own line. The combined line should add parse, sort and install, since all three are the work done before the list is ready. The format string and its argument list have to stay aligned; with the new line, the order is read, decode, parse, sort, install, parse+sort, print, release, rows. The printed output on stdout must not change at all, since search only affects internal state. A test should check that the rows come out identical with search enabled, and that --time prints the install line.